Text that holds a Unicode noncharacter (U+FDD0–U+FDEF, or the last two code points of any plane) makes the bus library refuse the whole message. The cause is not obvious to the user. Such text should instead go through a file descriptor where the connection allows it. Where it does not, the error should name the character and say where it stands.

The UTF-8 helpers can already check well-formedness and NULs, but nothing locates a noncharacter. The bus code hands the string straight to sd_bus_message_append, and the library rejects it there. The message it gives names neither the character nor its position. What I need first is a scan over well-formed UTF-8 that returns the code point and its byte offset. The bus side can turn the offset into a character position through utf16LengthOfUtf8, then either divert to a memory file or fail with a clear reason.

Each noncharacter in UTF-8 starts with EF (three bytes) or with F0 to F4 (four bytes). So I can skip every other byte cheaply and call decodeOne only at those lead bytes. A decode that fails is stepped past one byte at a time. Ill-formed input like "\xEF\xEF\xBF\xBF" must then still find U+FFFF at offset 1. When a decode succeeds, I jump the whole sequence. Tests should cover each range boundary (FDCF/FDD0, FDEF/FDF0), FFFE/FFFF across planes up to 10FFFF, and near misses such as FFFD and 1FFFD. They should also cover a truncated EF B7 and a well-formed lookalike E0 BF BE (U+0FFE).